Sounds sometimes start with an audible click when the audio device has just been opened for them. The cause is probably the sound server: when it takes over a new output stream it now and then drops or stalls the first few hundredths of a second. A second problem is that the device closes only half a second after a sound ends. In a game, where presses come a second or two apart, nearly every sound therefore opens a fresh device and risks the click. Sounds should start cleanly, and a device should usually still be open when the next press comes.

Today the player opens the default device for a sound and unpauses it. The `fill` callback then copies the playing sound straight into the stream from the first byte, padding the rest with the device's silence value. `SilentBytes` counts the silence handed over since the sound ended. `watchDevice` closes the device once that count reaches the bytes for `LINGER`, which is 500 ms. So the very first samples of a new stream are the sound itself. If the server drops or stalls the start of a new stream, the listener hears the sound begin abruptly, which is a click. With the short linger, a game that plays one sound every second or two closes and reopens the device between presses and hits this often.

I'll attack both sides. First, I raise `LINGER` to 2000 ms so that presses a second or two apart usually find the device still open. That also keeps the old purpose, giving the last samples time to drain through the server's buffer before closing. Second, a freshly opened device plays a short lead-in of silence, 50 ms, before its sound. Then anything the server drops at the start of the stream is silence, not sound. I could instead pad every sound with leading silence, but that delays sounds on a device that is already open and gains nothing there. Tying the lead-in to `openDevice` means only fresh streams pay for it.

Both the linger check and the lead-in need a byte count for a duration in the device's format. So I pull the conversion out of `watchDevice` into a small `deviceBytes` helper and make it round to whole frames. It multiplies freq by milliseconds over 1000 first, then by the frame size. A lead-in that ended mid-frame would misalign the channels of the sound that follows. `openDevice` sets `LeadInBytes` from it after resetting `SilentBytes`, before unpausing, so the callback never sees a stale value.

In `fill`, I take as much lead-in as fits in this buffer and decrement the remainder. I read the sound only into the space after it, and only when any is left, so a lead-in longer than one callback buffer simply spans several callbacks. Both the lead-in region and the tail past the sound get the silence byte. `SilentBytes` should now be judged on lead-in plus sound taken, not on sound alone. A buffer wholly of lead-in therefore resets `SilentBytes` to zero, and that is harmless. The count is already zero when the device opens, and it resets to zero as soon as the sound fills a buffer. If no sound is playing, the lead-in still runs but does not count as silence, so for a device opened without a sound the linger is counted from the lead-in's end. The callback runs under SDL's device lock, and `openDevice` writes `LeadInBytes` before unpausing, so there is no race there.

Along the way, the `OpenAudioDevice` call fits on one line, and the doc comment on the class should mention the lead-in.

The existing test that watches a device close after a sound and reopen for the next should pin this down. The transcript of what was heard must now start with a silent run of at least rate/20 frames, the 50 ms lead-in. It must still end with at least rate/10 of silence before the close. That means at least three runs instead of two. The test file's includes also get reordered so `csignal` sits in sequence.